When two desks open the same new SQLite file at once, opening sometimes fails straight away with "database is locked", even though a busy timeout is configured. It happens while the file is being switched to WAL journaling. Opening should wait for the other desk, up to the configured busy timeout, rather than fail.

Right now openSqlite runs PRAGMA journal_mode=WAL once, and any DbError from it goes to the surrounding try. On a freshly created file, switching to WAL needs the file to itself. In that case SQLite returns SQLITE_BUSY or SQLITE_LOCKED immediately and skips its busy handler. So a second desk opening the same new file fails at once, and the busy timeout gives no protection.

I'll put a retry loop around just that pragma. I take the native error code from the DbError and mask it with 0xff, so extended codes reduce to their primary value. If the result is 5 or 6, I sleep a few milliseconds and try again, timed by a QElapsedTimer. Once the elapsed time exceeds options.busyTimeoutMs, or for any other code, I rethrow, so real failures still surface unchanged. This needs QElapsedTimer and QThread. The other pragmas stay as they are. A test should open one new file from two connections at the same moment and expect both opens to succeed in WAL mode.